Opening dark or flat frames, or a list of FITS files, does not tell the user when pixel values were capped at the largest value a plane can hold. Single FITS opens already report this. All FITS open paths should report it the same way, so bright stars that read as one flat value are not missed.

Today SayLimitedSamples rescans m_anPix within the plane bounds, counts samples at or above kMaxSampleValue, and reports them in a "FIT-Datei" message. Only the single-file FITS open calls it. OnFileOpenDarkFlat and OnFileOpenFitList call ReadFitsFile but never warn. Rescanning the planes afterwards is also unreliable, since what the planes hold may already be something other than the raw read, for example dark-corrected data. So I let the reader keep a count, m_nLimitedSamples, and have SayLimitedSamples report that count. I call it after every successful ReadFitsFile in the dark/flat and list loops, so each loaded file reports its own capped pixels.

In the dark/flat test, the 32-bit darks lie above the cap. That means the dark open now raises "1200 Pixel mit Werten ab 196605 auf 196605 begrenzt" with IDOK, and the test must answer it whenever darkBitpix is not 16. The 16-bit case should stay silent. I still need to check that the reader resets the count for each file it reads.